The AVX-512 block type carries its own copy of every per-token member (the loads and stores and the quote/backslash, whitespace, strict whitespace, control, digit, high and high-or-control masks) even though they are meant to run the very same AVX2 code as the AVX2 block. Two copies of the same tables and comparisons can drift apart unnoticed, and a fix to one kernel would silently miss the other. The AVX-512 block should reuse the AVX2 block's token code outright, keep its own name and its AVX-512 UTF-8 check, and behave exactly as before. Dead scanning helpers should go too.

Today Avx512Block declares its own 32-byte `__m256i v` and reimplements load, store, quoteOrBackslash, whitespace, strictWhitespace, control, digits, high and highOrControl under ZINDLE_AVX512_TOKENS, which targets only avx2, bmi and bmi2. It also has private quoteTable and mask helpers. The header comment already says these members exist so that text without bytes above 0x7F runs the same code as the AVX2 kernel. So the intent is identity with Avx2Block, but that identity is enforced only by hand-copied shuffle tables and comparison constants.

The cleanest fix is to have Avx512Block inherit from Avx2Block and keep only what differs: kName, which is "avx512", and the AVX-512 UTF-8 validation with its vpternlog truth-table constants. I prefer this to moving the bodies into a shared macro or a free-function header. Inheritance gives me kBytes, v and every mask member for free, and the grammar templates pick up the inherited member names without change. Before deleting anything, I should confirm that Avx2Block's members really match the ones here, in particular that its whitespace table treats '\v' and '\f' the same way and that its quote table leaves bytes of 0x80 and above unmatched. I also need to check that its members are compiled with an AVX2 target, so callers from the AVX2-compiled grammar can inline them.

load needs care. A static load inherited from Avx2Block would return an Avx2Block, and the grammar, parameterised on the block type, would then get the wrong type and lose access to the UTF-8 check. I therefore keep a hiding load in Avx512Block that wraps Avx2Block::load in aggregate initialisation of the derived type. That is valid because Avx512Block stays an aggregate with a public base and no data members of its own. store, by contrast, can be inherited as is. kName is likewise hidden by redeclaration. ZINDLE_AVX512_TOKENS must stay defined, since that one load still uses it.

Dropping the private mask and quoteTable is only safe if the UTF-8 code below does not call them. It presumably works on AVX-512 mask registers directly, but I need to check. If it did use them, they are private in Avx2Block and would not be reachable from the derived type. I also need the Avx2Block header included here.

In the block-scanning template, findQuoteOrBackslash and countDigits look unused now that string copying goes through the copy-and-stop routine. I intend to remove them in the same pass, after searching for any remaining callers, including in tests and benchmarks. Otherwise every block type would still have to honour a contract that nothing exercises.

Tests should pin down that Avx512Block produces bit-identical masks to Avx2Block for every member, across blocks mixing the six whitespace bytes, quotes, backslashes, digits, control bytes and bytes of 0x80 and above, including 0x00 and 0x7F. They should also check that Avx512Block::load returns an Avx512Block, that kName still reads "avx512" and kBytes 32, and that the UTF-8 check still accepts and rejects the same inputs, with the short final block that goes through the masked load. Any existing tests of the removed scan helpers would need to go or be redirected to the copying routine.